The caption line above each title-screen menu choice (Restart, Continue, the greyed Continue, Exit) is too small and too faint to read. The game runs at 1280 x 720 and nothing scales this art up, so the caption is the one piece of small text on that screen that players squint at. Make the caption clearly readable at a glance while keeping the whole menu entry tidy and unclipped: the plate, the big choice word, the side arrows and the three position dots. The longer captions should still fit on one line after the change.

drawMenuEntry paints one menu entry into a w by h tile. Each entry has a small caption near the top, centred at y 14 in Font::BodyHeavy at 10.5 with a kSand fill and a 1.6 outline. Below it is a teal plate, or a gunmetal one when greyed, with an underline strip at y 45. The choice word is set in Font::Display at 30 and sits on that plate, and a greyed entry gets a strike bar through it. Arrows, hazard-yellow when live and gunmetal otherwise, run from y 20 to 48 on each side, and three dots at y 54 show which of the three entries this is. The caption is the problem. At 10.5 it is far smaller than anything else on the title screen, and kSand against a dark background with a heavy outline reads muddy.

My fix is to make the caption larger and brighter. I will take it to 14 and move the fill to kSandLight. I will thin the outline to 1.2, because at 14 the 1.6 stroke would eat into the counters of the letters. For the greyed entry I will raise the mix toward sand from 0.4 to 0.5, so the disabled caption is still legible while plainly dimmer. A bigger glyph needs a lower baseline, so the caption moves to about 17.5. Every element below it then has to shift down a few pixels to keep clear: the plate, the underline, the choice text, the strike bar, the arrow triangles and the dots.

I could make room by scaling the whole tile or by leaving the layout alone and only enlarging the font. Neither works here. The tile size w and h comes from the caller, so growing it would ripple into whatever arranges these tiles. Enlarging the caption alone would run it into the plate. So I will rebalance inside the existing box instead. The plate drops to start at 22 with height 29, and the underline moves to 47. The choice word shrinks slightly from 30 to 28 and sits at 46.5, and the strike bar moves to 35. The arrows move to span 22 to 51 with the tip at 36.5, centred on the new plate. The dots go down to y 55.2 and get smaller, 2.6 for the active one and 1.9 for the others, so they still fit under the plate. I have not checked the value of h here, so I still need to confirm that the dots' lower edge stays inside the tile.

Width is the other edge case. At 14 the longer captions grow by roughly a third, and they must stay between the arrows, which occupy 10 to 32 px in from each side. "CARRY ON WHERE YOU LEFT OFF" and "NOTHING SAVED IN THIS SLOT YET" are the risky ones. I will shorten them to "GO ON WHERE YOU LEFT OFF" and "NOTHING SAVED HERE YET". Both keep their meaning, and I expect them to clear the arrows with margin. "START AGAIN FROM LEVEL 1" and "LEAVE THE GAME" can stay as they are. I will add a comment at the caption explaining why it is set large, so nobody shrinks it later to fit a longer string.

Nothing else should need to change. The drawMenuRestart, drawMenuContinue, drawMenuContinueGreyed and drawMenuExit wrappers keep their signatures and still pass the same index and greyed values, so whatever caches or places these tiles keeps working. Any reference images of the title menu will need regenerating, though.

To check the change, I will render all four variants at their real tile size. Each caption should fit on one line without touching the arrow shapes. The choice word and the greyed strike should sit on the plate without overlapping the caption. The arrows should be vertically centred on the plate, and the dots should be fully inside the tile with the current index highlighted. A pixel comparison of the tile's top, bottom and side margins would catch any future edit that pushes something back into clipping.